Every table keeps a 48-word BQ signature per slot, no matter how small its dimension. For a 70-dimension table that means 46 words per slot are memory spent on bits that stand for no element. Tables should hold only the words their dimension needs, capped at 48. The file layout stays at 48 words a slot, so files stay compatible. A load keeps only the needed words, even when stray nonzero bytes sit past the dimension. Every save writes zeros in those extra words.

Today a signature is a fixed 48-word block per slot, and the writer copies those blocks straight into the file. The main-file test builds its sample signatures as a vector of those fixed blocks. With a narrower in-memory layout, the table's words_per_slot becomes the smaller of 48 and (dim + 63) / 64. The writer then has to pad each slot back out to the file's kSignatureWords, and it has to do this across batch boundaries, so the contents it receives need to carry a signature_words count. Keeping the file at 48 words a slot is simpler than recording a width in the header. Old files load unchanged. The loader then only has to take the first words of each slot and drop the rest.

The subtle case is a file whose bytes past the dimension are not zero, either written by something else or corrupted. I don't want that to mark the signatures stale or to leak into the table. So the test builds a 70-dimension table with 7 slots and fills words 2 through 47 of every 384-byte slot with 0xA5. It rewrites the flush marker and then loads. It expects the signatures not to be stale and to equal the original table's. After an update and a save, those 46 words per slot must read back as zeros.